In GrigliaValoriCaratt, the cell texts grid is a public member that anyone can write to. The dialog and the tests edit cells directly, bypassing the class's own operations. This lets the stored texts drift from what those operations guarantee. The grid should be read-only from outside, so the class alone decides what its cells contain.

Today `griglia` is a public `GrigliaTesti` field. Inside the class, `numValori`, `numSezioni`, `rigaCondizione`, `costruisciGriglia`, `applica`, `numero` and `scriviNumero` all work on it. Outside, the dialog's `mostraGriglia` reads it, and `cellaModificata` takes a mutable reference to it, though it apparently uses it only for bounds and fixed-column checks. The tests write cells directly. I'll make the field a private `m_griglia` and expose a const accessor `griglia()`. I'll rename every internal use, including `vecchia.griglia` in `applica`, which works since it's the same class. In the dialog, the mutable reference becomes const; any real write there has to go through `scriviNumero`.

Tests still need to plant texts no operation produces, such as "abc" reading as 0. I don't want a public setter for that, because it would defeat the point. Instead, a friend `ProvaGrigliaValoriCaratt` gets a static `cella` that returns a mutable reference. The layout tests only need `griglia()`, and the apply tests should keep checking that non-numeric text reads as 0.